The test digest of a saved model is meant to be the same for two equivalent saves. Documents now carry their own identity record under the model information label, and it differs on every save. This makes the digest unstable and breaks tests that compare saves.

Digest currently blanks only the mesh record, the child with tag 3 under Main:0. That record names the save's master mesh directory. Digest then writes the document through SaveAs and hashes the bytes. Documents now also hold an identity record at tag 4, alongside kIdentityTag in the save code. The master mesh directory name now includes that identity instead of a stem checksum, so every save carries a fresh identity. Tag 4 ends up in the written bytes and two otherwise identical models no longer digest the same.

I'll treat both tags the same way: look each up with FindChild and create set to false, so nothing is added to a document that lacks it. Then I forget all its attributes when it exists. Looping over 3 and 4 keeps this in one place, and I'll update the comment to say why these records vary. A test should check that two saves of the same model still digest the same, and probably that models with different content still give different digests.